Today the zip component's run state sits in public data members that any caller can read and also assign: the last error code, last full error code, last message, whether an operation is in progress, the cancel flag and the extracted count. Outside code can overwrite values that only the component should set. The state should stay readable from outside but be writable only by the component, with cancelling still open to callers.

At present code reads state such as LastErrorCode, InOperation, LastMessage and ExtractedCount as plain members of the component. Tests also assign to some of them directly, for example presetting LastErrorCode or ExtractedCount. I want these to become accessors that return the value, so the component alone writes them. The cancel request is the exception. Callers really do need to set it, so it gets an explicit setter next to its reader, SetCancelRequested and CancelRequested. I'm choosing that over keeping the field public.

Most of the work is mechanical: every read in this span-join fixture and the other test files changes to a call. That covers the OnMessage lambda that records the sender's error code, the InOperation check in ExpectRunEnded and the LastErrorCode comparison in ExpectFailedWith. Tests that need to preset internal state, like an earlier error code or extracted count, can no longer assign it. For those I'll add a test-only peer that exposes writable references, and also the loaded unzip library's handle and version. That way production code gets no setters it shouldn't have. The tests should keep pinning down the same behaviour as before. A skipped entry with no error code leaves the preset code alone. Cancelling clears the cancel flag once the run ends. InOperation reads false after every run, whether it succeeds or fails.